When the QMX80NET transducer cannot be opened for read and write, the detailed refusal message repeats the device path. It shows the path in parentheses and again as the prefix of the open error. The detail should show the path once, followed by the bare reason.

In linkTransducer, when the device fails to open and no refusal is set yet, I take the path from entry.info.path and the reason from device->openError(). The open error often starts with the path followed by ": ". The code already strips that prefix from reason. The trouble is the order: refusalDetail is built before the stripping, so it still carries the full error string and the path shows up twice. The short refusal is built after the stripping and is already clean. Building refusalDetail after the prefix check fixes it, and both messages then use the same trimmed reason. That is simpler than stripping the path a second time or keeping two reason variables.

Edge cases: an error that does not start with the path stays as it is, and so does an empty error. A test should make the open fail with an error of the form "<path>: something". It should check that refusalDetail contains the path exactly once and ends with the bare reason, and that refusal is unchanged.